Confined sessions should refuse any file effect that lands outside the workspace folder. Today a link inside the folder that points to a file not yet created, or a chain of links, can slip past the check. The session confinement test also needs fixing so it builds and exercises the spreadsheet steps in the right order.

In the confinement check, fileEffectAllowed makes the path absolute and then calls weakly_canonical once. That call stops at a link whose target does not exist yet. Opening such a link for writing creates the target wherever it points, so a link to a missing outside file counts as inside. I plan to resolve links by hand in a loop: canonicalize, and while the result is still a symlink, read its target, joining a relative target to the link's parent. The loop gives up after one hop more than Linux follows. The fence test should pin down a link to a link that leads outside (refused) and a relative link to a not-yet-existing file inside (allowed).

In the session fixture, the range-for takes a braced list that mixes string literals with std::string concatenations, declared as const char*. Deduction fails there, so I want an explicit std::vector<std::string> and a string reference. The two []OP 'xls' lines also look like they are in the wrong order around []XW. I still need to confirm which left argument opens and which closes.